The range mode's frame part is carried around as a bare int, and its meaning lives in scattered integer constants. The painting code even tests the literal 9 for "inside" and switches on 0 through 7. Nothing stops an invalid value, and "no part" is signalled with -1. I want the frame part to be a proper typed value everywhere: the mode state, hit testing, dragging, keyboard handling, painting and tests. Then misuse fails to compile and the code reads by name, not by number.

Today RangeMode::modePart is an int that defaults to 2, which means the right edge. PaintModeFrame compares it against 9 to draw the inside frame solid and darkened. Otherwise it draws a dotted outline and picks the highlighted edges from a switch over 0 to 7, with a default that does nothing. Elsewhere the interaction code uses kPart constants, and it uses negative values from HitTestModeCorner and HitTestModeFrame to mean "missed". I'll introduce a scoped enum with the same underlying values (Left 0 through BottomLeft 7, Inside 9), so behaviour stays identical. The default stays on the right part. "No part" becomes std::optional rather than a sentinel member, because a fake enumerator would leak into every switch.

In the paint switch I'll list every enumerator and drop the default, so a future part produces a compiler warning instead of silently drawing nothing. Inside is handled before the switch, but it still needs an explicit no-op case for the switch to be complete. The hit-test functions, the drag helpers (hasLeft and the like, DragModeFrame) and the interaction members all switch to the typed value. Tests need the enum too, plus an explicit cast wherever a part is streamed into a trace message. The existing tests should keep passing unchanged in meaning: arrow keys move each part by the same amounts, and Tab cycles the edges in the same order.